The formatter's argument type knows about compact listings: its escaping option is hard-wired to put a backslash before "/" and "#". That is a listing rule leaking into a general print path. The printer should only be told which one or two ASCII units to mark. Each listing then keeps its own rule, and escaped texts still print in one pass, without a copy first.

Right now print_arg carries a bool escape_ that compact_escaped sets, and the formatter's put_text template hard-codes '/' and '#' as the units to backslash. So the generic print argument and its writer both encode the compact-listing separators. I want the argument to carry two mark units, mark_a_ and mark_b_, with 0 meaning none, and to expose them through mark_a() and mark_b() in place of escaped(). The factory becomes backslashed(text, mark_a, mark_b). The listing side then owns its rule: a separator constant and a small escape_compact_arg helper built on backslashed. The writer moves to a shared bounded UTF-8 routine in the UTF header that takes the marks as parameters. Having several separate escape flags would just move the coupling around. Two units cover the current rule and keep the hot-path mark test to two compares.

Edge cases. A mark of 0 must never match a real unit, and it doesn't, because the terminator is handled before the mark check. Marks must be ASCII, since a backslash goes out only for units below 0x80. An empty text with very little room should fit, not fail. Every caller of compact_escaped and escaped() still needs a look. Tests should check that "/" and "#" come out backslashed, that unmarked texts are unchanged, and that surrogates, U+FFFD and room limits behave as before.